The SDL variants of the key, Tab and F4 benchmarks each carry the same long preamble. It creates the SDL backend once, skips without a display, installs it, resets the UI, silences diagnostics and registers classes. Each also builds its SDL key events by hand and pumps input, dispatch and output. The copies have already drifted: the Tab benchmark does not register the edit-field classes. I want one shared way for a benchmark to run an input through the real SDL backend and its repaint, with the UI reset when it ends, so each benchmark body says only what it measures.

Today each SDL benchmark keeps its own function-static backend and failure reason. On the first run it calls makeSdlBackend. If that returns nothing, it calls SkipWithError with the reason, or with "no SDL backend" when none was given. Otherwise it runs setBackend, resetUiForTesting, a no-op diagnostic hook and class registration, then opens an inner block for the form and calls resetUiForTesting after the block closes. Settling is waitInput(0.05), dispatchQueuedEvents, waitInput(0). Delivering one input is SDL_PushEvent, waitInput(0), dispatch, waitInput(0). This is written out three times, and BM_TabSdl skips registerEditFieldClasses.

I'll move this into the shared benchmark header next to PaintingBackend as a small RAII session object built from the benchmark::State. It offers ok(), settle(), deliver(SDL_Event) and a keyDown(SDL_Keycode) helper. The header then needs benchmark and SDL includes and the sdl_backend header. The reset belongs in the destructor, so the benchmarks can drop the inner block. Declaring the session before the form means the form is destroyed first and the UI reset follows, which keeps the order the block gave. It also holds on the early-return paths: "did not get the focus" now returns straight from the function instead of taking an else branch. When there is no backend, the destructor does nothing, which matches the old early return that never reset. I'll delete copying so a second reset can't happen.

The static backend now lives in one inline constructor. It is therefore created once per program rather than once per benchmark function, which is probably better: one SDL init, one window source. Registration becomes uniform, so BM_TabSdl now also registers edit-field classes, which should be harmless. In BM_KeySdl the event starts as a Backspace keydown and is replaced by a zeroed SDL_TEXTINPUT for '1'. Backspace gains mod KMOD_NONE, which is presumably the zero it already had. The header comment should now say "an input" and mention the SDL backend.

For testing, under Xvfb all three benchmarks should run without their consistency SkipWithError firing: each Tab moves focus, each F4 opens then closes the list, and each key edits the text. Without a display they should skip with the backend's reason.